Views 11 and 12 are both web pages, but nothing checks how they behave together. Switching between them should reuse the one open browser window and load each view's own start page, without opening a second window. The "current view" menu should stay hidden there. Imprimir should do nothing silently, since the browser cannot print, and pressing Stop should never leave the browser titled "Working...".

In the view table, both web views use the "frmBrowser" form with the same browser toolbar buttons, and each one carries a `showsCurrentView` flag set to false. Every view built by `listView` sets that flag to true, so it only restates what the form already tells us. I am dropping the flag from `ViewDefinition` and from every entry in the table, including the information-page fallback in `ViewDefinitionFor`. The code that decides whether `mnuViewCurrentView` is visible still needs a check, so that it gets its answer from somewhere other than the removed field. I am not adding a second browser entry type. Both views keep pointing at the same form name, so the window can find the existing child and just change its start address.

The test should open view 12 through the shortcuts tree. It should confirm that the active child is "frmBrowser", that its `StartAddress` is view 12's page, and that the current-view menu is hidden. Then it calls `CambiaAVista(11, 0)` and checks three things: it is the same widget, the address is different, and the new address is still on the example domain. Next it triggers Imprimir and Stop and expects no child calls and no message box. A second Stop must leave the window title something other than "Working...", which covers stopping when nothing is loading.